The CLI scene dump prints object names, tag names and linked vertex map names exactly as they are stored in the document. A scene whose names contain control characters or other non-printable bytes can garble the terminal or corrupt the line-oriented listing: a name with a newline, for example, breaks the tree indentation. Names in the object/tag listing and in the bind tag details should be shown in a form that is safe to print, so the output stays readable and one entry per line.

PrintObject currently passes op.Name().c_str() and tag->Name().c_str() straight into printf, and BindTagDetails splices map->Name() into the quoted vertex map text. These are user-controlled strings from the scene document, so any embedded control byte goes directly to stdout. A newline, a carriage return or an escape sequence can shift or split a line, or recolour the terminal, and that breaks the indented hierarchy the tool prints.

I want to run every user-supplied name through one shared helper, hostapp::PrintableText, pulled in from hostapp/services/printable.h. Other tools that print names can then share it, and I avoid writing a local escaping loop in this file. I apply it only at the print sites and where BindTagDetails splices in the vertex map name. ObjectDetails and TypeName produce strings the code builds itself. TypeName probably comes from a fixed table, though I should confirm that, and if it can return user text it needs the same treatment. The step and boolean fragments in BindTagDetails are generated, so they need no change. The wrapping is a pure display change and does not alter the stored names.

Edge cases are empty names, names that are already printable, and multibyte UTF-8 names. Ordinary names should pass through unchanged, and legitimate non-ASCII text should not be mangled, which depends on how PrintableText treats bytes above 0x7F. I still need to check that. Tests should cover an object name, a tag name and a vertex map name that contain a newline or an escape byte, and check that each prints on a single line in a visible escaped form. A plain ASCII name should print exactly as before.